The platform interface is one large class that puts windows and controls next to events, outputs, the saver's cover, OpenGL and a few system facilities. Every backend must implement all of it, including the older monitor and input calls that the cover has replaced. This fits Wayland badly: there the program gets no windows of its own to place, so its forms are only records and only the saver's cover is shown. I want the window part to be a separate piece that a backend can hand out on its own. The pre-cover calls should stop being mandatory, and callers should behave exactly as they do today.

Today `Backend` is a single abstract class. It covers making and moving windows, parenting, icons, focus, pointers, DPI, cursor position and 2D presenting, and it also covers polling and waiting for events, outputs, Cover and Uncover, frame pacing, GL contexts and swaps, and opening addresses. Several of these are pure: ScreenSize, Monitors, OwnInput, ShowCursor, SetScreenSaverRunning and SetPixelFormat. So every backend has to answer them even where they mean nothing. X11 and EGL fix a surface's format when it is made, many systems keep no screen-saver flag, and OwnInput and OutputSurfaces describe the shape from before Cover, which now takes the input itself.

The root problem is that "the program's windows" and "the system the program runs on" are one type. On X11 and Windows the system supplies both. On Wayland the forms are records kept by the program, and I want that record-keeping to be usable as the window half without dragging the rest along. So I am moving everything about windows into its own interface, `WindowSystem`. That covers window creation and destruction, show, parent, rect, watching a foreign window, icons, IsWindow, finding a window by caption, focus, pointer, the modal loop hook, Dpi with the static TwipsPerPixel, CursorPos, WindowFromPoint, Present and ShowBackColour. `Backend` keeps events, outputs, the cover, pacing, the cursor, the saver flag, GL and OpenAddress, and it gains a `Windows()` accessor. A free `platform::Windows()` next to `Current()` keeps call sites short.

I could make each backend own a separate window object right away. That would be a large edit in every backend for no immediate gain. Instead, the X11, Win32 and Wayland backends and the recording test backend inherit from both interfaces and return `*this` from `Windows()`. Their behaviour does not move, and Wayland can later return a distinct record-keeping object without callers noticing. I am also taking the chance to reword the comments so they speak of "the window system" and "where the system…" rather than "a backend".

The old calls cannot vanish at once, because the default `Backend::Cover` and probably `Backend::Outputs` are still written in terms of them. I am keeping ScreenSize, Monitors, ClaimInput, OwnInput and OutputSurfaces as non-pure defaults that return empty values, gathered under a marked section that says they are going. SetScreenSaverRunning and SetPixelFormat become no-op defaults with comments saying why. One hazard is that a default Monitors() now returns an empty list. Any caller that takes `.front()` of it would then be undefined. The options dialog does exactly that for centring, so it should use `Outputs().front().logical`, relying on Outputs always giving at least the whole screen as one. I still need to check that every backend's Outputs (or the default built on Monitors) actually holds to that when Monitors is left at its default.

The rest is mechanical, but it has to be complete. Every window call through `platform::Current()` needs to go through `platform::Windows()`: the preview host's rect, Dpi, SetParent and IsWindow; the command control's Present, CursorPos and WindowFromPoint; and the dialog's pointer changes. OpenAddress stays on the backend. `Backend::TwipsPerPixel` references become `WindowSystem::TwipsPerPixel`. Inside `Backend::Cover`, the host path calls GetWindowRect, SetParent and WatchWindow through `Windows()`. I will search for any remaining `Current().` uses of window members, because the compiler will only catch those that now fail to resolve.

For tests, the scaled-dialog test should still pin TwipsPerPixel(dpi) to 1440/dpi under its new home. The recording backend should show that window calls made through `platform::Windows()` land in its record just as before. Hosting the view in a window that is not a window should still raise the "is not a window" error. The options dialog should still open centred on the first output.